Everything that depends on the EPROM size (512kb, 1mb, 2mb) is spread across separate switch statements: the number of games in one, the size's name in another, and the image length and the listing's size line probably worked out elsewhere. Adding or correcting a size means finding and editing each of these and keeping them in agreement. The size facts should come from one place, so that the game count, the name, the image length in bytes and the listing line can never disagree. The window caption should also take the program's name from the shared definition instead of repeating it.

At present activeSlotCount and sizeModeName each switch over SizeMode. Both break out of the Size2mb case and fall through to a default return of 16 or "2mb". sizeModeNamed loops over a hand-written list of the three modes and compares their names. Nothing ties these together, so another size would need every switch edited. Callers that need the image's byte length or the "Size: 512K Eprom (4 Games)" listing text probably compute or hard-code them on their own, which is the duplication I want to remove. windowCaption also spells out "Drennik's Plakmund for Kestrix", and the version header now offers programTitle for exactly that.

I'll put a constexpr table in an anonymous namespace, with one row per mode: the mode, the game count, the name and the listing line, all as QStringView literals so the table needs no runtime construction. A lookup function finds the row for a mode, and activeSlotCount, sizeModeName, and the new imageSize and sizeListingLine read from it. imageSize multiplies the game count by SlotDataSize from CrtSet.h, widened to qint64. sizeModeNamed iterates the table directly. I prefer the table to more switches because the mode becomes the key of a single row, and the name search and the per-mode accessors can no longer drift apart. The lookup dereferences the result of find_if without a check. That is fine only while every enumerator has a row. A SizeMode value outside the table would read past the end, where the old switches fell back to the 2mb values. This needs to be kept in mind whenever the enum changes.

The header declarations and comment need updating. Callers that compute the image length or the listing line themselves should switch to the new functions, which still needs a look. Tests should pin down each mode's count, name, image length and listing text, check that sizeModeNamed round-trips each name and rejects unknown ones, and check that the caption text is unchanged.